When the setup window first opens, its fonts are not sized for the screen the way they are when the user comes back from the desk. It also appears empty before the load's messages pop up over it. The window should open at the correct scale and already filled in, both on first opening and on return.

Right now openSetup builds the SetupForm and the SetupWindow, and onShow only calls showFull. Nothing sets session_.state.ScaleX and ScaleY before the window is built. So the window's fonts probably use whatever scale the state holds at first opening, which differs from what the load later sets and from what the user sees on the way back from the desk. I'll compute the scale with screenScale from the screen's width and height and write both values into the state before constructing SetupWindow. I'm doing it here rather than waiting for the load to set it because the load comes too late for the first construction. I still need to confirm that the load derives its scale the same way, so both paths agree.

The empty-window problem comes from showing the window before its fields reflect the form. I'll make onShow call setupWindow_->sync() before showFull, so any message from the load lands over a populated window. A test should check that ScaleX and ScaleY match screenScale for a given screen size at first open, and that the fields are synced by the time the window becomes visible.